Converting an animated GIF currently reads the whole file into memory before decoding. Files of up to 256 MiB are accepted, so that copy can be very large, and it sits alongside the screen buffers for the whole conversion. Converting animated GIFs should read the file as it decodes and hold only the screen, its saved copy and a row of indices. Behaviour and error messages should stay as they are.

Today `CGifFrames::Open` takes the file's bytes as a string and keeps them in `m_strBytes`. It counts the frames from that buffer with `GifFrameCount` and hands giflib a read callback that copies from the buffer, tracking its place in `m_nPos`. The caller checks the size with `stat`, reads the whole file and tests the signature on the string. I'll change `Open` to take an open descriptor and give it to giflib with `DGifOpenFileHandle`, then drop `m_strBytes` and `m_nPos`. The header still needs the frame count before any frame is decoded, so counting needs a pass of its own. I'll add a `FILE*` overload of `GifFrameCount` that reads a buffer at a time. It runs on a `dup` of the descriptor, then I `lseek` back to 0 for giflib.

There are edge cases around ownership. Once `Open` has the descriptor it must close it on every path. `DGifOpenFileHandle` closes it when it fails. A failed `lseek` has to close it by hand. When `fdopen` fails, the dup must be closed. The caller now opens with `O_CLOEXEC | O_NONBLOCK`, uses `fstat` and reads the signature with `pread`, and closes on early rejection. Tests should pin down that truncated, frameless and valid files still give the same counts and messages, and that no descriptors leak.